The trips report only plans a seeded random draw of place pairs, so there is no way to check one specific journey, such as a known problem route between two named places. Users want to name trips as FROM:TO on the command line (`--trip`, repeatable) and have exactly those planned instead of the draw.

Today TripsOptions carries cities_only, seed and threads, and the pairs come from pick_place_pairs, which draws them from the places using the seed. To ask about a particular journey, someone has to hunt for a seed that happens to produce it. I am adding a list of "FROM:TO" strings to the options. When any are given, they replace the seeded draw and are not mixed with it, so the report covers just those trips. I am declaring named_place_pairs beside pick_place_pairs, with the same Result-of-PlacePair shape, so run_trips can choose either source and the rest of the pipeline stays as it is.

The declaration's comment makes a name that no place has an error, not a silent skip, so a typo cannot produce a report that quietly has a trip missing. Entries with no colon or with an empty side probably need the same error. Names that contain a colon, and names that several places share, still need a decision. Tests should cover that a correct pair resolves in order, and that an unknown name gives an error that names it.